The menu test fixture's press, release, move and redraw call the menu library's entries directly, so commands the menu queues never run. Tests therefore don't behave as the engine does, where the command buffer runs after each menu entry. Make the fixture drive the menu the same way the engine does.

Today MenuFixture::press, release, move and redraw each call host::MenuSyncTime and then the menu's funcs entry directly. That keeps the clock in step, but nothing executes the engine's command buffer afterwards. Anything the menu queues stays pending. An engine answer that calls back into the menu, such as touch_list, never gets a turn. Redraw is also off: it passes 0.0f where host::MenuRedraw passes the engine clock's time. I am changing the host drivers (MenuKey, MenuMouseMove, MenuRedraw) so each one syncs time, calls the entry, then runs Engine().commands.ExecuteBuffer.

So the fixture should just forward to those drivers rather than copy their logic. That way there is one path to keep faithful, and the buffer never runs inside an entry. Note that when no menu is bound the drivers skip the entry but still sync time and run the command buffer. A test should check that a key press which queues a command sees its effect on the next frame(), and that redraw receives the clock's time.